The main window's region button and print button do nothing when clicked. Users cannot edit the regions of interest on the displayed record, and they cannot print it. Both buttons should open their dialogs and act on the displayed record. For the live record, region edits should also reach a scan that is already running.

Right now connectHandlers wires setup, SpeedButton3, BitBtn7, dall and the d buttons, but nothing connects rngbutton or SpeedButton2, so clicking them has no effect. The region editor and print dialog were only stub QDialog declarations, and those now move into their own headers with real behaviour. The handlers go in a separate source file: rngbuttonClick loads the displayed record's regions into form11, refreshes the grid after accept, checks dall and redraws. SpeedButton2Click runs form6 and prints, with an error shown on failure. The remaining step is the two connect calls, placed beside the other button hookups so all wiring stays in one place.

Edge cases: no displayed record or a missing dialog must return quietly. A cancelled dialog must leave the record alone. A test should check that accepting region edits on the live record calls copyRegionsToThread, and that editing any other record does not.